Thumper's window does not work under a session manager such as NSM. Started with NSM_URL set, it ignores the manager. It opens whatever drum set the command line names or starts a new one, opens its virtual MIDI port and JACK client straight away, and quits when the window is closed. The manager cannot open, save, show or hide it. The desktop program should take part in a session the way the command-line player is being made to. If no manager answers, it should carry on as a normal program.

Today InitInstance chooses the drum set from the command line. With no file it calls NewDrumSet, otherwise OpenDrumSet on the full path, and it exits on failure. It then opens the virtual MIDI port whenever m_options.bVirtualMidiPort is set and shows the main frame. Closing the frame ends the application as usual. Nothing reads NSM_URL. A session manager gets no announce, and its open, save and show/hide requests have nobody to answer them. The command-line player is gaining this through SessionLink::Start, and the GUI should use the same link rather than talk the protocol itself.

So I'll add StartSession, which calls SessionLink::Start with the kit path (empty when no file was given) and kWindowCapabilities. The kit only says what an empty session starts from. If it returns a link, InitInstance must not load anything itself, because the manager's open decides the drum set and the JACK client name. It only runs OnNewDocument and the view's OnInitialUpdate so the window has something to draw. For the same reason the virtual port has to wait until the open has named the JACK client. I'll move that code into OpenVirtualMidiPort, skip it at startup under a session, and call it after a successful open if IsVirtualPortOpen is still false.

The open and save handlers run while nobody may be at the screen, and a modal box would hold up the reply the manager is waiting for. So the UI reference now goes through a SessionUi wrapper, m_sessionUi. m_ui is bound to that wrapper instead of directly to the injected or Qt UI, and each handler does its work inside a SessionUi::Unattended scope. After an open, DocManager needs SetSessionPath so that New, Open and Save As keep the drum set at the session's file. OnDocumentChanged is called either way so the title and recent files catch up. A failed open is written to standard error as well as returned to the manager.

Events come in on the client's socket. A QSocketNotifier on Client().Fd() drives PollSession. The one-second poll timer and the input watcher also poll, so the dirty flag follows edits. Under a session, closing the window must hide it rather than quit. m_hideInsteadOfClose tells the user kHiddenInSession once and then hides. setQuitOnLastWindowClosed(false) keeps the program alive, and SetGuiShown reports visibility both when the window first shows and on every show or hide.

If the manager turns out to be unavailable, the unavailable handler fires from inside the client's own poll. Tearing the link down there would destroy the object that is running. So I defer LeaveSession with a zero-delay singleShot. LeaveSession drops the notifier and the link, restores normal closing, shows the window, and opens the original kit. If the kit is empty or won't open, it falls back to UpdateStep. Then it opens the port as a standalone program would. ExitInstance also has to reset the notifier and the session before the frame goes away. UnderSession gives callers a way to ask whether a live manager is in charge.

Tests should check several things. Without NSM_URL, startup is unchanged and the port opens at once. With a fake manager, nothing loads and no port opens before open arrives. After open, the document path is the session path and the port exists. Open and save never raise a modal box. Closing the window hides it, shows the notice only the first time, and leaves the program running. When the manager goes unavailable, the command-line kit is opened and normal closing returns.